When a traversal strategy has no children selector for a node's class and no default selector, the KeyError it raises carries only the class object. That gives users no hint about why the lookup failed. The error should name the node's class and explain that no selector was added for it and no default is set.

Right now `selector_for` first looks for a selector registered for the node's class along its method resolution order, then falls back to `_default_selector`. When that fallback is None, it calls `frame::raise_key_error` with `Py_TYPE(ast)` itself. The KeyError's argument is then just the type object, which reads like a bare lookup miss and says nothing about how to fix it. I keep KeyError as the exception type, since callers may catch it. As the argument I build a string: I get the fully qualified name with `PyType_GetFullyQualifiedName` and format it into the message with `PyUnicode_FromFormat`.

Either call can fail and set its own exception. In that case I skip raising and still return nullptr, so the pending error from the failed call propagates instead of being overwritten. The vtable comment for `get_children_selector` also needs updating to say the KeyError names the class. A test should pin down three things: the exception is a KeyError, its message contains the node's qualified class name, and adding a default selector avoids the error.